When a move is killed partway, the next start shows "A move was stopped before it finished" and says the items are in both places. It says this for every note a killed move leaves, even when that is untrue: the source may be gone, nothing may have reached the target, or the only thing at the target may be what stood there before the move began. That misleads people about their files. The warning should appear only when the source still exists and the target holds something new. Notes written by older versions should still be read.

Today MoveDeletion writes a small note into the journal folder before a move deletes anything. The note holds a header line plus the percent-encoded Source and Target. At the next start, takeStoppedMoves looks at each move- note. It locks the note with a non-blocking flock so that notes of moves still running are skipped. It then checks that the text re-encodes to exactly what was read, and reports the pair. The note is unlinked in any case. No look at the source or target happens anywhere in this path, so the message's claim that the items sit in both places is never checked.

Checking that both paths exist is not enough. A move into a folder that already has an entry of the same name would look "in both places" even if the kill came before anything was written. So I need to know what stood at the target when the move began. I'll use fileIdentity on the target at the moment the note is written. If something exists there, I store its inode in a new, optional Before= line. On reading, a move counts only if the source exists, the target exists, and the target's inode differs from the recorded one. If no Before= line was written, any existing target counts.

I record only the inode, not the device number. The target may be on a removable disk, and that disk can come back under a different device number after an unmount or a reboot. Comparing device numbers would then make every such target look new. Inode reuse on the same disk is a small risk, and it can only hide a warning, never invent one.

The format has to stay readable both ways. A note ends in a newline, so split gives four pieces for the old form and five when Before= is present. I'll accept both sizes. I'll require that the fourth piece starts with Before= when there are five. The value must pass isNumberList with one number, and I need to check that helper still means what I expect. The existing round-trip comparison against moveText keeps damaged or altered notes out, now with the before value included. Old notes without Before= keep working, judged only on the presence of both paths. Every note is still deleted once read, whether it was reported or not, so a move that finished or never started is simply forgotten.

Tests should pin down these cases. A move killed after writing to the target is reported. A move killed before anything reached a target that already existed is not reported. A move whose source is gone is not reported. A disk unmounted and mounted again is still matched by inode. The test for that last case probably needs a real loop-mounted ext4 image rather than a bind mount, because a bind-mounted folder stays reachable under its first place after the unmount. Since kills in earlier tests can leave notes behind, a test should drain takeStoppedMoves at its start instead of asserting the list is empty.